Long patterns are quietly cut today. A pattern counts only its first 20 positions and drops the rest, so a 21-letter phrase typed as anagram tiles comes back as 20-letter phrases, none of them an anagram of what was typed. A malformed set such as "c[a-" finds nothing, and nothing says why. I want every pattern that fits the position word, up to 32 positions, searched whole in every search type and in both the run-to-end and resumable forms. A longer or malformed pattern should be refused, not trimmed, and both search entry points should return the reason to the caller ("" when the pattern is searched).

Today PatternSearch parses the pattern itself. PrepareSearch walks the text through ParseElement and ParseSet, and AddPosition, AddPoolTile and AddWildcard append positions until kMaxPositions. After that they return without a sound, so anything past the limit is read and ignored. A malformed set makes ParseSet return nullopt, and PrepareSearch then resets pattern_ to an empty SearchPattern. Search and BeginSearch return void, and an empty pattern simply yields no hits. That is where the phrase bug comes from: the search gets a pattern shorter than the user's tiles and faithfully reports 20-letter matches for it.

The pattern already records which positions are pool positions as bits of a std::uint32_t, and a static_assert ties positions and wildcards to one word. So 32 positions is the natural ceiling, and I no longer want silent truncation below it. Rather than keep a second parser inside PatternSearch, I'll give SearchPattern a Parse that fills itself and returns a fault string. That string is empty on success and otherwise says why the pattern is refused, for a malformed set or for more positions than fit. Then PatternSearch drops ParseElement, ParseSet, the three Add helpers, the letter-class helpers and the <optional> include. I still need to check that kMaxPositions and the other per-position arrays, including PhraseSearch's, are sized for 32 and not 20.

PrepareSearch becomes a function that returns the fault. I move the resets to the top: hits_.Reset, passCount_ = 0, finished_ = true, phrases_.Abandon() and conceptFilter_.reset(). That way a refused pattern leaves no state from an earlier search behind. The length and count clamps still run; with no positions they settle on the refused pattern's zero. Then, if there is a fault, I return before building the per-node letter tables and the concept filter. Search returns the fault when positions is 0 and otherwise after the flush. BeginSearch returns it from both its finished and started paths. When the dictionary has no nodes, both forms return early. I still want the caller to get the same answer about the pattern in that case, so I parse into a throwaway SearchPattern and return its fault.

Dictionary::Search and Dictionary::BeginSearch only forward, so they change to return std::string, and their comment says what the string means. The PatternSearch header comment should stop describing the grammar and the 20-position cut, and point to SearchPattern instead. Whatever calls these entry points, UI code or scripts, probably wants to show the message, so those callers still need a look. Callers that ignore the result keep compiling.

The existing MendedFaults tests encode the old truncation, so they have to be rewritten rather than kept. Twenty-five wildcards should now find no word of 25 letters. The dictionary holds only 20-, 21-, 32- and 33-letter long words, so 25 matches none of them. Twenty-one wildcards should find the 21-letter word and not the 20-letter one. Thirty-two wildcards and 32 fixed positions should each find a 32-letter word. Prefixes of 25 wildcards from 19 to 40 should give both the 20- and the 21-letter word. Thirty-three positions should be refused and find nothing, even as a prefix search with small lengths.

Beyond that, I want a test that takes 21- and 32-letter tile sets through every search type, in the recursive and the resumable form, with and without a concept filter. It should check that the whole phrase is anagrammed and that a 33rd tile is refused with a non-empty message. The malformed-set cases should also assert that the returned string is non-empty, and that a good pattern returns "".